Gamer statistics are read straight from the ini file and counted on without any check. If someone hand-edits a profile's group, or the file gets damaged, the counters can contradict each other. Examples are more wins than games, a streak longer than the longest streak, an area best above the whole board, or a sum that doesn't fit the best. Every later game then builds on those numbers, so averages and other figures stay wrong forever. Such groups should be recognised and shown as unknown, and the next game should start them afresh. Separately, the end of a game needs to write its statistics in the same file replacement as other records, such as a hall-of-fame entry.

Today CountGame takes stats.Record(g) as it is and adds the new game with saturating Add. Damaged values already read as zero. But values that each parse fine can still be impossible together, and nothing catches that. I want a predicate on TStatsRecord that checks the counters against each other. No counter may be negative. Wins plus losses, summed in 64 bits, must not exceed games. Streak must not exceed LongestStreak, and LongestStreak must not exceed Wins. By area, Best must be at most 1000 tenths of a percent. With zero games, Best and Sum must both be zero. Otherwise Sum must lie between Best and Games times Best, computed in 64 bits.

The rule comes from the group's name. A group ending in "_Points" has no upper bound on Best; every other group is checked as area. The Sum upper bound needs care. Sum saturates at the top of the file's integers, and that saturated value still sits within games times best whenever the product reaches it, so saturation never makes a real record look impossible. In CountGame I replace an impossible record with a blank TStatsRecord. I don't try to repair single fields, because there is no way to know which field is the lie.

RecordGameStats currently opens its own ini.Batch. I split the body into an overload that takes a TIniBatch, and the TIniFile version wraps it. One difference: the early return on no outcomes stays only in the file version.

The tests should cover each fault, one per record, checking that it reads as not possible and that a following game gives {1,1,0,700,700,1,1}. They should also assert that real game histories are always possible, and that a large points Best is accepted.